When the app runs under a locale whose decimal separator is a comma, such as German or Brazilian Portuguese, number formatting and parsing follow that locale. The app should always use a dot as the decimal separator, both at startup and after the user switches language, so numeric fields and results stay consistent.

The application's numeric handling probably goes through QLocale in places, such as number conversion in line edits and validators. If the process default locale uses a comma, as German or Portuguese (Brazil) do, numbers come out and are read with commas. That can disagree with the settings file and the exchange format, which expect a dot. Changing the language can also reset the default locale, so fixing it once at startup is probably not enough. MainWindow::ApplyLanguage probably needs to impose a dot-decimal default again each time it runs. I would rather not hard-code the C locale everywhere. Keeping the user's language but forcing the number convention fits better, though I need to check how ApplyLanguage sets up locales.

The test sets a German default before WindowFixture::Start and checks that QLocale().decimalPoint() is "." afterwards. It then sets a Brazilian default, switches to Spanish, and checks again, so that both paths are pinned. Because QLocale::setDefault is global, the test ends by applying Portuguese, probably to leave later tests in a known state. I will put it in its own namespace block so it stays separate from the settings tests.